The decorator object that `actor(...)` returns when called without a body manages its own memory by hand. It lays out a PyObject header next to a C++ struct, constructs fields with placement new after a raw tp_alloc call, and writes out its own dealloc that untracks, destroys, frees and drops the type reference. Other extension types in the module probably repeat the same steps. This is easy to get wrong and hard to review. The decorator should reuse the project's common way of hosting a C++ value inside a Python object, with no change in behaviour.

Right now `DecoratorObject` begins with `PyObject_HEAD` and then holds `core::Options` and `std::optional<Object>`. `make_decorator` fetches `Py_tp_alloc` from the heap type and calls it. Then it placement-news each field separately. If anything between the allocation and the constructors fails, the object is half-built. `decorator_dealloc` does the reverse by hand: `PyObject_GC_UnTrack`, the explicit destructor, `Py_tp_free`, then `Py_DECREF` on the type. Each step is correct, but every type that wraps a C++ value needs the same sequence. That is where ordering mistakes creep in, such as freeing before destroying or forgetting the type decref on a heap type.

The project has a shared helper for this in `py/node/body.hpp`. I expect to use `body::Of<T>` for the layout, `body::record<T>` to reach the payload, `body::dealloc<T>` for the dealloc slot and `body::make<T>` for construction. With these, the decorator becomes a plain struct `Decorator` holding only the options and the initial value. The accessor becomes `body::record<Decorator>(self)`, the spec size becomes `sizeof(body::Of<Decorator>)`, and the slot points at `body::dealloc<Decorator>`. `make_decorator` builds a `Decorator` from the moved options and initial value and passes it to `body::make`. It then releases the owned reference to the caller. Constructing the payload in one move removes the field-by-field placement new and the `<new>` include. I keep `decorator_traverse` hand-written, because only this type knows that `initial` may hold a reference to visit. It still visits `Py_TYPE(self)` as a heap type must.

I need to check what `body::dealloc` does on a GC type. It has to call `PyObject_GC_UnTrack` before destroying the payload, because the old code did, and the flags still include `Py_TPFLAGS_HAVE_GC`. It also has to release the type reference. I should also confirm that `body::make` returns null and leaves no half-built object when allocation fails, since `make_decorator` passes that result straight through. It also still returns null early when `decorator_type()` fails.

A test should call `actor(...)` with options and no body, then apply the result to a body. It should check that the options and initial value carry through as before. It should also drop the decorator without using it and run a GC collection, so that an `initial` object can be checked for release through its refcount or a weakref. Applying one decorator twice should still yield two separate types, because `decorator_call` builds each one from its own copy of the options.